The mount driver has no pointing model. A sync only moves the driver's own idea of where the mount points. Errors such as polar misalignment or cone error are never learned, so gotos miss more and more the farther they go from the last synced star. Users want each sync to count as an alignment point that improves later gotos. The point count, a way to clear the points and a switch to turn the model off should be exposed under the standard INDI alignment property names, so that existing alignment clients work with this driver. The alignment should be dropped whenever the mount settings change.

Today `TavroTelescope::Sync` hands the coordinates straight to `m_gotoSession.Sync`, sets tracking and logs the new position. Nothing is remembered across syncs, so each one simply overwrites the last. Gotos plan from that single reckoning, and any systematic error of the mount stays in every slew. The session is getting a `PointingModel` that maps sky positions to axis positions. This file is the INDI front end, and its job is to feed the model, show its state and give it what it needs, which is the site and the current UTC.

Since clients already speak INDI's alignment vocabulary, I'll define the properties under those names: ALIGNMENT_POINTSET_SIZE (read-only count), ALIGNMENT_POINTSET_ACTION with APPEND and CLEAR, ALIGNMENT_POINTSET_COMMIT, and ALIGNMENT_SUBSYSTEM_ACTIVE. I'll put them on their own "Alignment" tab. I'll keep the semantics simple and not build a full point-set editor. APPEND is the default and just describes what a sync does. Only CLEAR followed by COMMIT acts, and it calls `ClearAlignment`. Routing goes through a `strncmp` on the "ALIGNMENT_" prefix into one handler, next to the existing FOCUS_ routing. The properties are defined and deleted with the others in `updateProperties`, and `ShowAlignment` publishes the count.

Sync now branches. When the model is active, the sync becomes `AddAlignmentPoint`, and a refused outcome logs the model's message and returns false, so nothing moves. When the model is off, it stays a plain sync. After either path I report the count and RMS, plus the model's `Limitation()` text if there is one and the model is active, so the user knows why a fit is only partial.

The model needs hour angles, so two inputs have to reach the session. The first is the site. `updateLocation` passes latitude and longitude, converting INDI's 0..360 east longitude to a signed value, and warns if `SetSite` refuses it. The second is time. `SiderealNow` already works out unix seconds from the client's time plus the driver clock, or else the system clock. I'll move that into `UnixNow()` and give it to the session through `SetUtcNow` in `initProperties`. The model and the LST then agree on the same clock, and I avoid the session's default, the system clock.

Edge cases. Clearing the model or switching it on or off while a goto runs would change the axis mapping under a moving plan. So both are refused with IPS_ALERT, and the active switch is put back to the model's real state. In `ApplySettings` a changed mount configuration means the learned errors belong to different geometry, so if there are points or non-zero terms I clear and log it. `ISNewSwitch` must return true for these names after handling them, so they don't fall through to `INDI::Telescope`. After any alignment change I call `ReportPoint`, because the sky position reported can shift when the model is toggled.

Tests should pin down these points. A sync with the model active increases the point count. A refused point returns false and leaves the position alone. CLEAR then COMMIT empties the set, but only while no goto runs. Toggling the model during a goto is rejected and the switch keeps its state. A settings change wipes the alignment. A longitude above 180 reaches the session as a negative value. `SiderealNow` gives the same result as before through `UnixNow`.